The sync thread stops short of a working editor link. It never asks the device for meter values, and it refuses every meter block the device sends, so the editor's meters stay empty.

A folder start that the device refuses during directory sync leaves the link waiting forever instead of failing.

A hand-down from the root can also carry an older "EditorState" than the one this thread just published. Readers of the thread's copy, including the editor link, then briefly see a status that has already been left behind.

All three should work so the editor link can be used end to end.

Today `meterRequest` returns 0 and does nothing, and `decodeMeterPacket` returns `kFailed` for every block. The meter side of the link is therefore a stub. The editor side is gaining meter commands and a component registry, probably `VDMeterContainer`, so the device side has to ask for and store what the editor registers. At status 10 I send one "MeterRequest" per registered component on event port 0. Each carries the registry's interval in the low 8 bits and the id in the low 16 bits. At any other status nothing is sent, and the function returns 0 either way.

For decoding, I split the work in two. The override finds the component in this thread's view. A static `decodeMeterBlock` then copies into that component's `DRAVO::MeterPool`. Keeping the copy apart from the lookup lets me test it without a running thread. Formats 0, 2 and 5 go into the normal table and format 1 goes into the peak-hold table. Formats 3 and 4, and any unknown value, are accepted without copying, so that a later format does not break the link. The call fails with 0x80000000 for big-endian data, a missing component, an array number beyond the table, or a range that runs past the array. Each of those would otherwise write out of bounds or write garbage.

The stall at status 9 comes from `runSyncOperation`. It only moves on when `isDirectorySynchronized` is true. A folder whose start the device refused sits idle, and nothing starts it again. I add `isDirectoryRefused`, which is true when any folder reports `DIRSYNC_IDLE`, and I call `failStep` in that case. The synchronized check still runs first, so a finished sync is never turned into a failure. A refusal brings no change of state, so no event ever reaches `runSyncOperation`. For that reason the link timer in `onTimer` also calls it while at status 9. I still need to confirm that a folder leaves idle once its start has been issued, so that a folder that simply has not started yet is never read as refused.

The "EditorState" race works like this. `changeConnectStatus` publishes to the root, but this thread's own copy only changes on the next hand-down. The editor link may hear of the new value first. Writing the value into the copy inside `changeConnectStatus` alone is not enough, because a hand-down the root sent earlier would overwrite it again. So I also override `setSystemInfo`. Once a state has been published, the override merges the parent's table with the own "EditorState" in `m_handDown`, under its own mutex, and applies the result in one step. If the merge fails, it falls back to the plain table. Until the first publish it simply passes the table through. The flag is atomic because the root reads it when it adds the thread. A `using` declaration keeps the base overloads visible.

Other parts have to change with this. The constructor must initialise `m_handDown` with its lock. The old `meterRequest` and `decodeMeterPacket` bodies go away, and the new headers need to be included.

Tests should pin down the following. `decodeMeterBlock` must handle each format and each bound: the last valid array number, the array after it, and a range ending exactly at the array's end versus one element past it. `meterRequest` must send nothing outside status 10 and exactly one request per component at status 10. An idle folder at status 9 must lead to `failStep` through the timer. A stale hand-down after `changeConnectStatus` must leave the copy's "EditorState" at the new value.